The main window's public entry points still carry the names of the generated handlers they came from: Timer1Timer, btn_InputClick, lst1Click and similar. Tests and other callers that drive start-up or seal generation have to use these opaque names, which say nothing about what the call does. Each should instead be named for what it does, with no change in behaviour, so the code is readable and easier to maintain.

Tf_main exposes its start-up step and its generation step under handler-style names. Timer1Timer hides the singleshot timer and the rest of start-up: it hides the sample tab, sets the status text, may create the desktop shortcut, sets startupComplete and runs the first generation. btn_InputClick hides "generate the seal". The private handlers E_pathDblClick, lbl6Click, N30Click and SpeedButton3Click, and the hook lst1Click, are just as unclear. I am renaming them by purpose: finishStartup, generateSeal, showFreeText, copyAndOpenProgramFolder, focusMainArcText, createDesktopShortcutIfChosen and resetEffects. Object names and action names are strings that saved state and tests look up, so I leave their values alone. In the implementation I swap the raw strings for named constants.

Renaming in place is simpler than keeping the old names as forwarding aliases. The aliases would keep the clutter and leave two ways to call each thing. Every call site then has to follow. That means the preview, undo, box, print, sample and main-window test fixtures that drive start-up and call generation directly, plus the timer lambda and the lst1 hook wiring. The existing tests should pin down that behaviour is unchanged. After finishStartup, startupComplete is true, the design loads once and generation runs once. Regenerating still adds no undo step, and zoom and preview placement still hold.